The benchmark's draw time is wrong. Draws are only recorded during the timed part and get rasterised later, in strips, at the present. That work lands in the untimed finish step, so draw_ms reads too low. The draw timing should include the actual rasterisation so the numbers reflect real drawing cost.

Today the frame lambda starts the clock, calls hardware->start_frame(), and if that succeeds calls hardware->render(list, *hardware). It then adds since(start) to draw_ms. The finish_frame call runs outside that measurement, through time_frames. The raster backend does not draw at render time, though. It records the draws and rasterises them in strips when the frame is presented. So the timed section measures little more than recording, and the real pixel work is charged to the present. I'll call platform::gfx::raster::flush() right after render and inside the start_frame branch, which needs braces now. That pulls the strip drawing into the timed window. A frame that fails start_frame records nothing, so it has nothing to flush.

I'd rather flush explicitly than time finish_frame as part of drawing, because that would mix in present and copy costs. This file needs the raster.h include. The other benchmark harness that calls render needs the same flush, and I should check that its include isn't duplicated. Probably the present then finds no pending work, and that's worth confirming. A test should pin down that after flush the queued draws are rasterised, that a later present does not draw them again, and that the output matches the unflushed path.